On Linux the program looks for sonrack.ini, and writes its template with /list, only in the directory that holds the program. When it is installed in a shared system location, the user usually cannot put a settings file there. The program should use a per-user configuration directory instead, except when a sonrack.ini already sits beside the program, which should still take priority. When no settings are found anywhere, the start-up message should list both places it checked and tell the user to run "notalumen /list" to create a template. Windows behaviour must stay exactly as it is now.

Right now startupPaths works out programDir and programDirW from the command line. It then builds settingsPath and settingsPathW inline by appending "sonrack.ini" to them. Everything after that, including settings reading and the /list template writer, trusts those globals. When settingsMissing is set, startupPorts shows a fixed box: in English, "Cannot find: SONRACK.INI" and a hint to double-click Confmaker, plus a Japanese version. That hint means nothing on Linux, and the program directory there is often read-only to the user.

The platform layer will offer osUserFilesDirectory. It fills a narrow and a wide path, each ending in a separator, and returns 0 on Windows. My plan is to decide the directory once, at the point where programDir is set. I will not teach every reader to search two places. Swapping programDir means the settings read, the template write and anything else keyed on programDir all agree without further edits. The string building moves into a small helper, formSettingsPaths, so it can run a second time after the swap.

The order goes like this. First form the paths beside the program and save programDir into ownDir. Then ask for the user directory. If the answer is 0 or less, clear userDir and return; Windows stays exactly where it was. Otherwise open settingsPath for reading. If that succeeds, close it and keep the program directory, so an existing install next to the binary still wins. If it fails, copy userDir and userDirW into programDir and programDirW and rebuild the settings paths. Clearing userDir on failure matters because other code uses an empty userDir to mean there is no per-user directory.

The missing-settings box moves into showSettingsMissing. If userDir is empty it shows the old English and Japanese texts unchanged. If not, it formats a message that names ownDir and userDir under "Looked in:" and tells the user to run "notalumen /list" to write a template into the user directory. The Japanese text begins with the same "not found" sentence, so I pull that into a shared macro. Both texts go into static buffers of 4 * kPathSize + 160 bytes through snprintf, which is enough for the three path copies; an extreme path would only be cut short. ownDir probably ends in a separator, just as programDir does, so the listed paths read as directories.

Other code needs changes too. The globals need ownDir and userDir. In the command-line scan, /list has to create the per-user directory when programDir equals userDir, because the directory may not exist on first use. Help also gains osShowUsage so Linux users see usage text on standard output. I should look over the header again: the new extern lines look like they were entered twice. The duplicates are harmless, but they should be tidied.

The test should use the simulator. It sets a user directory and runs the program from a "prog" folder that has no settings file. That run should exit with 1 and show exactly one box whose text matches, naming both directories. Running with /list should exit 0, write the template under config/notalumen, and leave prog without a sonrack.ini. A later startupPaths call should then set programDir and settingsPath to the user directory, and the wide path length should be the user path plus 11. Once prog/sonrack.ini is written, startupPaths should go back to the program's own directory.